The colour dialog (opened with F4) behaves as one process-wide dialog rather than one belonging to a main window. Looking it up, closing it before an analysis, parameters change or restore, and remembering where the user moved it all work without saying which window is meant. With more than one main window in a process, as in the test fixtures, one window's actions can reach another window's dialog. The dialog should belong to its window. Lookup and closing should be scoped to that window, and its remembered position should last for that window's run. The existing behaviour otherwise stays the same.

Today the query `colourDialog()` and the helper `closeColourDialog()` take no argument. Callers such as `ScanInputRun`, `ScanFileRun`, `ParametersChangeRun` and `parametersRestore` call `closeColourDialog()` before they start work, even though each of them holds a specific `MainWindow`. The command for `cmd::kSignalScale` calls `openColourDialog` with the settings, the palette, a host and the window. It passes no position, so the "reopens where it was moved" behaviour is probably kept inside the dialog module, likely in some static state. That shared state is the cause. The dialog and its last position belong to the process and not to a window, so a second window, or a later test fixture in the same process, can find, close or inherit placement from another window's dialog.

The fix is to make every lookup and close name its window. `colourDialog` and `closeColourDialog` take a `MainWindow*`, and each caller passes the window it already has: `&window_` in the run classes and `&window` in `parametersRestore`. The remembered position moves to where the commands are installed. `installColourCommands` creates a shared `std::optional<QPoint>` per window. The `kSignalScale` lambda captures it, sets `host.moved` to record the new spot, and passes the current value into `openColourDialog`. The optional starts empty, which covers the first opening: the dialog uses its default placement until the user moves it. The value lives as long as the registered command, so "for the rest of the run" comes for free. Using a shared pointer rather than a plain capture matters because the lambda may be copied, and every copy must see the same stored point.

I could keep a static and key it by window pointer, but that leaves stale entries when windows are destroyed. It also still relies on hidden global state. Storing the position with the window's command registration ties its lifetime to the window. Lookup by window can probably be done through the dialog's parent or owner, but I still need to check how `colourDialog` finds the instance today and make sure it compares against the given window. Every caller of the old no-argument forms has to be updated, including the scan-input test that checks a device failure closes the dialog.

There are edge cases to keep. Pressing F4 while the dialog is open must still return the same dialog and not open a second one. OK and Cancel must still remove it from the lookup. Closing after deferred deletion must still leave the window with no dialog. The `moved` callback should record only real user moves, so a fresh window never starts from a stale point.

The tests should pass `window.get()` everywhere and pin down the following. F4 twice gives one visible dialog, the same object each time. After a move to (123, 77) and OK, the lookup returns null, and reopening places the dialog at that point. An invalid entry keeps the dialog open for that window. A parameters change, or a scan-input failure, closes the window's dialog.